The photo window builds one widget per photo tile and hands each one its fully decoded picture as soon as the tiles load. A large library or camera roll therefore costs a widget and a decode for every photo before anything shows. Instead, the tiles should be drawn by a single view. Each picture should be read in the background, already fitted to its tile, and the window should stay responsive meanwhile. The touch-device photo tests should keep checking the same behaviour: keys, order, tile placement, status text, export results and failures.

These touch-device tests read everything about tiles from the recording view's tiles vector. It is filled by addTile with a key, a tag, a rect, the picture's size and a paint flag. keysOf walks that vector. The picture checks compare the stored QSize. The unplug and full-disk tests assert the vector's size, and the unreadable-library test asserts that it is empty. Once the controller owns the tile list and the view only receives a count, a grid and a position through showTiles, none of this has anything to read. The vector and TileShown go away from the recording view, so these tests have to ask the controller instead.

The right source is the controller's tile set: count(), key(i) and rect(i). Rebuilding a per-tile record inside the recording view from the grid would be a second copy of state the controller already holds, and it could not know the keys anyway. So keysOf changes to take the controller and loop over c().tiles(). The counts become int comparisons against 8 and 4 instead of size_t comparisons. The empty check becomes count() equal to 0. The tile rect check for tile 1 keeps its QRect(81, 10, 61, 61), now read from the controller's rect(1).

Pictures need more care. They now arrive from a worker, so reading them straight after a load could see a null image. The shared fixture's tilePicture helper polls c.tilePicture(i), pumping events in small steps. It stops once the picture is non-null, once the controller reports the tile unreadable, or after a bound. I use it wherever a test looks at a picture, and compare its size.

That changes one expectation in substance. The library tile used to be checked at 115 x 115: the 120 x 120 store image less its bars, unscaled. The view now gets the picture already fitted into its tile, so the expected size becomes 55 x 55, the same as the camera tiles. I keep a comment saying where 55 comes from, so nobody mistakes it for a wrong decode. The camera loop checks every tile at 55 x 55 and keeps the key in the failure message.

Edge cases: an unreadable picture must not hang a test. The helper's unreadable check and time bound cover that, and a null result would then fail the size comparison visibly. The unreadable-library case still expects no tiles and the "Photo library unreadable" status. The notifier, report, export-file and album-key assertions stay as they are, because they never depended on the tile widgets. The album test compares keysOf against PhotoAlbumsItems[0] minus its first element, exactly as before.

Beyond this file, the recording view gains tileCount, grid, position and a show counter, and setAlbumList takes a selected index. The other photo controller and window tests move to tiles() and the tile view's TileRect. The window tests also pin down that the tile area has no child widgets. Here the tests should pin down keys in order, the fitted picture size, tile rects, and tile counts at the points where exports start.